The diffraction sampling code computes edge points, Keller directions, plane hits and sample powers only in float. The derivative kernels need the gradient of the accumulated power with respect to the states: edge positions, directions and bounds, sources, source powers, gains and wedge angles. Deriving those gradients by hand from a second copy of the formulas would drift away from what the programs evaluate. I want the derivatives to come from the very expressions the sampling programs run, with the float results unchanged bit for bit, so that a kernel can still replay a launch's samples from the seed and sample index.

Today the shared header defines its vector algebra and its continuous steps on float3 and float only. That covers operator+, dot, cross, unit, plane_component, dfr_edge_point, dfr_keller_direction, the plane hit, dfr_wedge_weight and dfr_sample_power, and they call std::sqrt, std::fmax and std::clamp directly. Elsewhere the chain program keeps its own ChainEdge struct and an edge_term helper, and it assembles the chain power inline. A derivative kernel cannot feed dual numbers through any of this, so the only way to differentiate would be to write and maintain parallel formulas.

I plan to make the continuous steps templates on the vector type. A concept, Vector3, accepts anything with x, y and z members, and scalar_t reads the scalar type off the x member. The bodies then call sqrt, fabs, fmax, fmin, clamp and is_finite unqualified. For float, thin overloads in mivo::dfr forward to std; the dual header adds overloads for dual numbers. I could instead duplicate each function for a dual vector type, but then the two copies would drift apart. With templates the float instantiation does the same operations in the same order as before, so the sample streams stay as they are.

Only the continuous parts become templates. The sample parameter u and the azimuth phi stay float, and so do the grid lookups: dfr_point_cell and dfr_cell_center stay float3, and the kind count stays an int32_t. I split the plane hit in two. dfr_plane_point is a template that computes the point, and dfr_plane_hit keeps the float path and adds the cell lookup. The ray parameter goes through a new ray_parameter(a, b), because the dual version needs to regularise its derivative where the ray grazes the plane. For float it is simply a / b. The branch conditions compare duals with floats, such as fabs(dn) <= 1e-6f, tau > 1e-4f and dot(p, p) > 1e-12f. The dual type therefore has to order by value, and a branch is decided on values alone.

dfr_wedge_weight is awkward because an overload for Dr.Jit arrays already exists. The new template must therefore be constrained with !dr::is_jit_v so that the two do not clash. I also give the "negative gains count as 0" rule a name, surface_gain, so that the triangle and material code can share it. The chain power moves into this header. ChainEdgeT<V> replaces the chain program's struct, dfr_chain_edge_factor replaces edge_term, and dfr_chain_power takes the reflection factor as an argument. The chain program then becomes an alias, ChainEdge = ChainEdgeT<float3>. The reflection side grows a templated triangle and a dfr_unit_normal that share the same algebra. value_of gives the float value of either kind, which the kernels need for cell lookups.

The edge cases to keep are the same as before. A zero vector stays zero under unit. The Keller fallback axis applies when the incident direction is parallel to the edge. cb is clamped before sb. Distances are floored at 1e-6. Order 2 against order 3 decides whether target or e[2].point ends the middle edge, and it changes the spread between kappa squared and kappa to the fourth.

Tests should show that the float outputs (edge points, directions, plane points and powers, including chain powers of order 2 and 3) are bit-identical to what the programs produced before. They should also compare the dual derivatives against finite differences at generic configurations, and check that near-grazing plane hits do not produce non-finite gradients. The dual header and the derivative kernels still need a check that every unqualified call resolves to an overload.